When a received chunk completes a reply after the interval has passed, the wait is sometimes evaluated on the watcher thread before that chunk's OnRecvData has been raised. The order of events then depends on thread timing. The chunk's OnRecvData should always come first, followed by the evaluation of the wait it completes. The watcher thread should not be woken for a wait that is already over.

Today DoReceiveData appends the chunk under the watcher's mutex, updates shared_.received, calls WakeLocked and then releases the lock. Only after raising OnRecvData does it call ClaimIfOver, which takes the mutex a second time to claim the wait. In that window the freshly woken watcher thread can see the same buffer, decide the wait is over and claim it itself. The evaluation then runs on the watcher thread, possibly before or during OnRecvData. The comment "whoever claims the wait first evaluates it" describes exactly this race.

I will make the decision inside the same critical section as the append. I am renaming ClaimIfOver to ClaimIfOverLocked, which drops its own lock_guard and expects Mutex() to be held by the caller. I call it right after shared_.received is updated. If it claims the wait, I skip WakeLocked, so the watcher has nothing to race for. CompleteWait(seq) runs after OnRecvData. If it does not claim, I wake the watcher as before. That covers the case where the watcher is not running or the component is not listed, since ClaimIfOverLocked returns false there.

Any other caller of the old ClaimIfOver still needs a look, because it now has to hold Mutex(). A test should feed a completing chunk after the interval and check three things: OnRecvData is observed before the evaluation, the evaluation happens exactly once, and it runs on the receiving thread.